In the suite page's table, the record-name column is squeezed down to a few pixels at the window's start size, so records cannot be told apart. The numeric columns should take only the width they need, and the name should get the rest. When a name still does not fit, both its start and its end should stay visible.

Today SuitePage's table_ stretches only the kName section. The Factor, Error (ln²) and Selected columns keep the default section width, which is 100 px each. At the start size that leaves the stretched name column only a few pixels. The cure is to make every section ResizeToContents first and then set kName back to Stretch. The per-section call has to come after the whole-header one, or it would be overridden. I prefer this to hard-coding widths for the numeric columns, because their content width depends on the font and on the decimal separator the page is given.

Elision also matters. The default elides the right end of the text, but record names probably share a prefix and differ near the end. Qt::ElideMiddle on the view keeps both ends visible. A test should check, at the start size, that the name column is wider than each number column and that the number columns are not truncated.